Year-long sales report pages read every sale line in the period, which gets slow as the books grow. I want a per-day, per-item summary of current sales kept alongside the documents. Databases made before that summary existed must gain its table at start-up, so the reports and upkeep can rely on it.

The schema-upgrade file already brings older databases forward. ensureQueueTables creates tantriangagal when tableExists says it is missing, using createTableStatement on the schema's own definition with localTarget(db.protocol()). ensureIndexes then gives present tables their declared indexes. The new summary table, tringkasjual, is declared in the report tables as LocalOnly with an index on hari and kodebrg. An older database lacks it, and then every sale save, return, cost correction, rename and purge that touches the summary would fail.

So I add ensureSummaryTable, a twin of the queue check, keyed on SalesSummaryTable. I do not hand-write the DDL, because the schema declaration stays the single source. Start-up must call it before ensureIndexes so the index is made on the same run, and call ensureSalesSummary after to fill the table. A test should open a database without the table and confirm the table and its index exist after loading. A second call on an existing table should do nothing.